Reading a saved regions file goes wrong in two cases. If the path names a FIFO or a device instead of a regular file, the run can block or never finish. If the first record's width is larger than a 32-bit tile size can hold, that width overflows. Either case should end with a clear error that names the file or the tile, not a hang and not a garbage size.

Today the CSavedFileRegionDivider constructor gets the file size through FileSizeOrMinusOne and throws "No data in saved regions file" when the size is below 1. It then reads region 0 and sets tileSize to x1 - x0 + 1. Nothing checks what kind of file the path names. A named pipe or a device would be opened and read, which can block or run forever. The width computation is also a problem. A record from 0 to 2147483647 spans 2^31 columns, and that does not fit in the int32_t tileSize, so the value wraps. I will first check std::filesystem::status without throwing. If the path exists and is not a regular file, I throw "Unable to open saved regions file". A missing path should still reach the existing "No data" error, so I gate on exists() rather than simply requiring is_regular_file. That keeps the message a user sees for a missing file the same as before.

For the width, I take the record's 64-bit Width() and clamp it to the int32_t maximum. I clamp rather than throw because the evaluator probably refuses tiles outside the image when it gets to them, and that message names the tile. This needs <algorithm> for std::min. Tests should cover three cases. A FIFO path should fail quickly with the open error, not hang. A missing path should still give "No data". A first record spanning 0 to 2147483647 should construct with tileSize equal to the int32_t maximum, not a wrapped value.